The test sources don't share one layout. Some INSTANTIATE_TEST_SUITE_P calls hang their arguments on a bare open parenthesis, and in other places long initializers and loops run past the column limit the other files stay under. I'd like these tests reflowed to one consistent style, so that an automatic format pass leaves them alone and future diffs show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for DetectorSize under the Ranges prefix opens its parenthesis and breaks right away. Its arguments sit on continuation lines with a four-space indent. The other test files have the same drift: a kAllTools array and a Case array that run too long, a directory_iterator loop body kept on one line, and lambda arguments packed together. Those spots are probably where a formatter run or hand edits left things out of line with the style the project expects.

The fix I want is purely how the code is laid out. The suite name and fixture go on the macro's first line. Every following argument lines up under the first one, the way clang-format aligns call arguments after the open parenthesis. The five SizeCase values keep their labels, range strings and expected counts of 90, 150, 300, 1 and 4 exactly as they are. I'm not reordering or renaming anything, because the generated test names must stay the same. I should apply the same treatment to the sibling test files in this batch rather than fix only this one. The compiler can't tell the difference, so there is nothing new to test. The check is that the suites still build, the same test names come out, and a formatter pass on these files produces no further changes.